The change-label maintenance dialogs put their action buttons (add, modify, delete, the "检查标记" check box and "退出") in a row under the label list, and the dialog's own head controls above the list. This wastes the large graphic viewer's width and height. The buttons and the extra header fields should stand in a column on the right from the top. Dialogs that want "退出" at the top of that column should be able to say so, and the others should keep it last. The other change-label browsing dialogs are getting the same right-hand column, so all of them should look alike.

ChangeLabelMaintainControls takes a `head` vector of dialog-specific controls and puts them first. Then it appends the caption label, the change-label list (640 by 150), and the add, modify, delete, check and exit controls side by side with kBeside. The viewer custom window comes last with kFill. The result is a horizontal toolbar between the list and the viewer, with the head controls above everything. The layout engine can now place controls marked kRightColumn in a column on the right from the top, in template order. So the fix is to reorder and re-flag rather than to add any geometry here.

I'll build the vector with the label, the list and the viewer first, so they form the main left-hand area. After them come the column controls, each flagged kRightColumn, and the head controls go last. The head controls are then laid out after the column buttons. Their callers probably need their own flags changed to kRightColumn so they join the column instead of falling under the viewer. Each caller's head needs a look. One of the sibling browse dialogs puts "退出" first in the column, and some callers may want that too. Rather than fork the helper, I'll add a `bool exitFirst` parameter. The exit button is built once and pushed before or after the add/modify/delete/check group. Every caller has to pass the new argument.

Modify and delete keep WS_DISABLED. A test should pin down that, with exitFirst true or false, the exit button sits at the top or bottom of the column. It should also check that all column controls stand right of the list and viewer, in template order, and that the first one is level with the top of the dialog content.